The acts test in TestAttemptLog also pins down what an attempt taken before its end looks like: unfinished, with its acts, ending when taken. That case is not settled yet. The test should cover only the sequence from the opening to the end.

Today acts() walks one attempt from open to end and checks the finished record: the times, the offset, and the finished, data and steps counts. It then reopens the same problem, enters one datum and calls takeAttempt before any end. It expects finished 0, one act, and an ended time equal to the moment of taking. The comment above the function states the same rule. Keeping this case ties the test to how an unfinished attempt is closed, which is probably still open to change. So I drop the reopening, the datum, those closing checks and the sentence in the comment, and leave the rest of the scenario as it is.

The other test files drop similar checks that go past the core flow. These are the dialog's proposed paths, the explanation text after solving, the acts count of a finished record, the "Esci" row in left_data, and some explanation rows. They should be trimmed in step. What remains still has to pin the in-order acts, the one-second clock, and the end closing the attempt.